In libc++ builds (ridi-calc.js among others), the standard-input stream buffer and its 64 KiB array are created as local objects in `main`, so they live on the stack. On targets with small stacks this is a real risk. `main` also carries a preprocessor branch only to choose between that buffer and `std::cin`. The buffer should live off the stack, `main` should read the same on every standard library, and input behaviour must stay the same.

Today, under `_LIBCPP_VERSION`, `main` builds a `standard_input` streambuf, which holds a `std::array<char, 1 << 16>`, plus a `std::istream` over it, both as locals. Other libraries pass `std::cin` in a separate `#else` arm. That puts 64 KiB on `main`'s frame, which is probably too much for a wasm build's stack. The anonymous namespace also sits entirely inside the `#if`.

I'll rename the class to `standard_input_buffer` and add a function, defined for every library, that returns an `std::istream&`. Under libc++ it holds the buffer and stream as function-local statics; otherwise it returns `std::cin`. Then `main` makes one call to `ridi::cli::run`. This is better than marking the locals in `main` static because the library choice stays out of `main`. To do this, the `#endif` moves up so that it only guards the includes, and the namespace is opened unconditionally.

The buffer is declared before the stream, so the stream is destroyed first at exit, which is the right order. A test should feed more than 64 KiB through the calculator, check that end of input still ends normally, and check that a failed read still gives status 3.